An acquisition run always queries printers ten at a time, in fixed batches. With large printer tables this is slow, and nobody can tune it. Users want a setting for how many printers are asked at once. It should be editable in the settings dialog and accept 1 to 256, with 10 as the default. The settings file must still read correctly in the Windows version of the tool, which shares it.

Right now the batch size is hard-coded as ten inside the run code. The settings record holds nothing for it, so neither StoredSettings nor AppSettings can carry a user value. I'm adding a parallel field to both, defaulting to 10, plus bounds and a default constant next to the other limits in this header. That way the reader, the dialog and the run all agree on 1 to 256. applySettings will clamp anything out of range, such as 999 in the file, back to the default rather than rejecting the file. The dialog then opens showing 10. For a Parallel setting of ten or fewer the run code keeps the old batches, with the start pause and the cancel hand-shake after each batch. Above ten it switches to a sliding window. That part is another file, but its BatchTiming gains a parallel field to carry the setting.

Writing is the delicate part. If writeEnvironmentSettings always stored Parallel, every save would add a key the Windows version never writes. So it writes the key only when the value is not the default or the file already has the key. The header comment on the writers has to say this. Tests should pin three things. An unchanged OK leaves no Parallel key. A value of 256 is written. A file holding 999 is rewritten as Parallel=10. The dialog should refuse 0, 257 and an empty entry with a stop message.